When the archive inspection tool prints an archive, it lists every entry. A layered archive holds several files per model, so big archives flood the output and bury the summary and the layer groups printed after it. The listing should show only the first few entries and then say how many more there are.

PrintArchive opens the archive and prints the total from zip_get_num_entries. It then loops over every index, calling zip_stat_index and printing name, size and compressed size, one line each. After that, when layers is set, it calls PrintGroups. With many models the entry loop dominates the output and pushes the group listing far down. The total is already printed in the header, so showing every row adds little. I'll cap the loop at a small fixed count held in a named constant, 8, with a comment saying why. When the count exceeds the cap, I'll add a trailing line saying how many entries are left out.

I'm not adding a flag to show everything, since nothing here asks for one. The loop bound uses std::min on two zip_int64_t values, which needs <algorithm>. Edge cases: a count at or below the cap prints everything and no trailer. A count of exactly 8 prints no trailer, because the check is strictly greater. If zip_get_num_entries returns -1, the loop prints nothing, same as before. A test should cover both sides of the cap and check the exact "more entries" number.